Across the GUI, failures caught by `catch (...)` blocks are dropped without a trace, so a broken redraw, A4 entry or device stop leaves nothing in the log. Caught failures should be logged. Errors that repeat on every tuner report must not flood the log.

Today the tuner window header declares `set_temperament_label` without `noexcept` and has no way to record failures. In `update_gui`, the `catch (...)` drops anything thrown while drawing a report. The comment there says the next report simply draws again. Because reports keep arriving, a drawing fault that persists would fail on every report. Logging each one plainly would bury everything else in the log, so I give the window a `RepeatedFailureLog redraw_failures_` member. The redraw marks success after a clean draw and reports the failure in the catch. The helper probably reports a streak once instead of on every failure, but I still need to check how it handles the first failure and the recovery. One-off paths, such as stopping the audio input or reading the mode text, get a plain `log_caught`.

`set_temperament_label` only sets label text, so I mark it `noexcept` here and in the `TunerWindowPort` interface, and the overrides have to match. `refresh_toggle_icons` is declared but has no use, so I drop the declaration. A test should force a draw to fail several times in a row, then succeed, and check how many lines reach the log.